Setting the recorder's clock from the PC can leave it slightly wrong. The time is taken when the job starts, before the recorder's identity is checked and before any retries, so each delay is added to the error. The clock should get the PC's time as it is at each attempt. The outcomes should also be reported the same way the other write pages report them: no answer, a different recorder, or a recorder that changed after the write was sent.

At present `SpeedButton4Click` hands `UstawZegarRejestratora` a `Teraz()` that is evaluated once, when the queued job begins. The flow then checks the hub's identity and may retry the write, so the value it sends is already stale by the time of the check and of every pause between attempts. The cure is to drop the time argument and let the flow read the PC clock itself, after the identity check and just before each attempt. The flow's signature changes to match, and that still needs checking in its own file. Taking a fresh time once per click would not help, because the staleness comes from the waiting inside the flow.

The result handling also moves to the shared `TozsamoscNiepotwierdzona`, which the sensor and network pages now use as well. With it, `BrakOdpowiedzi` shows the "Brak komunikacji z rejestratorem" box and lets the operator retry. A different hub found before anything was sent still goes through `InnyRejestrator()`. One found after the write was sent shows the box and goes back to choosing the connection. I keep that box in a local lambda so that the plain unconfirmed case can reuse it. `FczasCentr` is set only on a confirmed write. A test should check that each attempt gets a fresh time, and that each of these outcomes leads to the right message and navigation.